A float-shares file whose value sits exactly at the largest quantity the loader allows, written as 1e14, should load. It appears to be turned away at present. A file at the documented limit must load, or real files near that size will fail for no reason.

QuoteLoader::loadFloatShares already reads the sample capital file correctly. The new test's wording, "the largest quantity a file may give is still one", suggests the loader checks quantities against an upper limit. Probably that check is exclusive, so a value equal to the limit is reported as out of range and nothing is loaded. It could instead be the parse of the exponent form "1e14" that fails, so I need to confirm which one before touching anything. If it is the bound, the fix is to make the limit inclusive rather than raise it. Values above the limit should still be rejected, and the malformed-file reporting of file, line and column should stay as it is. Other quantity loaders that share the same check probably need the same look.

The test should pin down the boundary value itself, written in exponent notation as a real exporter might write it. It goes in a small temporary file with the date,float_shares header. The test only asserts that loading succeeds, and streams the error text so a failure explains itself. A companion test just over the limit would also help, to confirm the bound still holds.